The shared library makes public only its C registration entry points. The C++ interface in its headers is not exported: the automation member and event tables, the type library description, value conversion, the IDL and member listings, and the core, host and socket classes. A test program or embedding host that links against the built library and uses these declarations probably gets undefined symbols, and catching exceptions or casting types across the library boundary becomes unreliable. Every public declaration should be reachable from outside the library, with the visibility rule written once for the whole library.

Today this header declares the automation view of the control in qv::component. That covers the name helpers AutoTypeName and IdlTypeName, the member and event tables behind Members, FindMember, SameName, Events and FindEvent, the TypeLibrary description with its TypeInfo, ImplementedInterface and ImportedLibrary records, and ConvertValue, IdlText and MemberListing. None of these carries a visibility annotation. The only annotation in the project sits in the registration header, which defines QV_EXPORT locally as the default-visibility attribute and uses it for its extern "C" functions.

That pattern suggests the library is built with hidden visibility by default, and that only the registration calls were meant to leave it. Everything here is then internal to the shared object. A consumer compiled against these headers, such as a test that walks the member table or checks the IDL text, would fail to link. I still need to confirm the build flags, but the local macro only makes sense if that is the case.

I don't want to turn hidden visibility off, because that would export every internal helper too. I also don't want each header to define the macro itself, which invites redefinition clashes, or to include the registration header just to get it, which would drag its extern "C" declarations everywhere. The clean route is one small export header that owns the definition, with the same attribute as now. The registration header includes it instead of defining the macro, and every public header includes it and marks what it declares. Free functions get the macro on the declaration, and classes and structs get it after the class-key.

Some cases need thought. Classes with virtual functions need their vtable and typeinfo visible: Clock, SystemClock, PropertyBag, MemoryPropertyBag, ComponentHost, Timer, TimerEvents, SocketEvents and qvSMTPEvents. Otherwise a subclass in the host or a dynamic_cast across the boundary misbehaves. AutomationError matters most, since ConvertValue throws it and the caller catches it by type, which needs a single shared typeinfo. Plain aggregates such as Parameter, MemberInfo, EventInfo and TypeLibraryInfo have no out-of-line members. Marking them costs nothing and keeps the rule uniform, so nobody has to decide case by case. Inline constexpr constants, the enums and inline functions like ClearedValue need no marking. The macro stays specific to GCC and Clang, as it already is.

Beyond this file, every public header has to follow the same rule: the text conversion functions, Variant and its conversions, the error header with DefaultErrorText, DescribeHResult, the session snapshot, the socket interfaces and qvSMTP itself. I also need to search for any other local definition of QV_EXPORT that would now collide, and check that the registration header still exports its entry points through the shared definition.

A test should link a separate program against the built shared library rather than against object files, because linking object files hides the problem. It should call Members and FindMember by identifier and by name, Events, TypeLibrary, IdlText and MemberListing, and it should catch the AutomationError from a ConvertValue type mismatch by its class and read number 13. A complementary check is that these names appear among the library's dynamic symbols, while the registration entry points remain exported as before.